Uninstalling while the installed main program is running, or without the rights to delete it, currently removes the uninstall registration and the other files anyway. The program then stays on disk with no registration. The uninstall should stop first and remove nothing. The window should report the problem and let the user retry, and the unattended uninstall should fail with a message.

Today RunUninstall deletes the command line's uninstall key first and only then reads the list with ReadUninstallList. After that it runs the passes through TFileSystemActions, which report no failures. A corrupt list therefore raises only after the registration is already gone. A locked main program simply fails to delete while everything around it, including its registration, is removed. The fix is to read the list first, then try to delete the main program, and stop if that fails.

I will split RunUninstall into three parts: reading the list, deleting the main program, and the existing removal taking the list as a parameter. That way the window's UninstStartBtnClick and UnattendedUninstall can show their own error before the progress panel or the reminder shortcut is touched. An alternative would be to check the remaining action failures afterwards, but by then the removal is already partly done.

The main program is the first "file=" entry ending in ".exe", matched in any letter case and skipping the uninstaller itself. If no such entry exists, or the file is already missing, the uninstall goes on. The dialog reuses Unit1 text 6. The unattended path needs that German text translated.

Tests should check three things. A program held open without sharing must leave every file and the registry key in place, and RunUninstall must return false. A corrupt list must throw without deleting the command line's key. ListedMainProgram needs its own test for case matching and for skipping the uninstaller.